The thread tests for the play tick worker are flaky. They check the process's total thread count before and after creating or deleting a tick thread. The codec library starts and ends its own threads whenever it likes, and an ended thread stays listed for a moment after it is joined. Either of these breaks the counts. The tests should check only the tick threads: none before, exactly one while a worker runs, and none once it has stopped. That gives a reliable signal about our own threads no matter what the codec does.

Both tests now take a baseline from threadCount(), which counts every entry under /proc/self/task, and compare against it. tickThreadStopsWithinATick records `before` and expects exactly before + 1 after constructing a QPlayUpdateThread and exactly `before` right after deleting it. oneTickThreadPerOpenedMedium records `idle` and expects idle + 1, then idle, then at most idle after deleting the player. Any thread the codec library starts or retires between those points changes the total. The tests then fail, or pass for the wrong reason, even though our own worker behaves correctly.

The cause is that the total counts threads we do not own. I cannot filter by thread id, since the worker's id is not exposed. The most direct fix is to name the worker thread. QPlayUpdateThread gets a public constant name, ThreadName, and the constructor passes it to StartThread. That means StartThread has to accept a name and apply it to the OS thread, and I still need to check that QUtilThread supports this or add it. Linux exposes the name in /proc/self/task/<tid>/comm, which is capped at 15 characters plus the terminator, so the name must fit; "ZRPlayTick" does. The test helper tickThreadCount() reads each task's comm, trims the trailing newline, and counts the entries equal to ThreadName. Because the check is now absolute, the baselines go away: the count is 0 before, 1 while the thread is alive, and 0 after.

There are edge cases. A task can end between listing the directory and opening its comm file, so a failed open should simply not count, and the helper already skips on a failed open. Even after the destructor joins the thread, the kernel may keep listing it for a moment. So the post-delete check in tickThreadStopsWithinATick becomes a QTRY_COMPARE rather than an immediate compare. The timing measurement is unchanged because the clock still brackets only the delete. The immediate check for 1 after construction stays immediate, which relies on StartThread having created and named the thread by the time the constructor returns. If naming happens inside the worker itself, this check could race, and I should confirm that.

In the second test, the final check becomes an exact comparison with zero instead of "at most idle". Unrelated threads can no longer push the count below the baseline, so zero is the right expectation.

The tests should pin down that exactly one tick thread exists per opened medium, including after a stop. They should also confirm that a refused open removes the thread, that deleting the player leaves none, and that a stop still completes within about one tick. None of these checks should depend on the codec's own threads.